Every picture read on the window's thread currently goes through the installed wait, including icon reads while the window is still being built. Only reads the user starts and waits on, such as picking a file or dropping one onto the view, should wait that way. Other reads on the window's thread should simply block briefly, as before.

Today `run` checks only `onWindowThread()`. If that is true, it copies `s_wait` under `settingsMutex` and uses it. So any read from the window's thread goes through the wait set by `setWait`, which is probably something like a modal or event-pumping wait. That covers icons loaded during window construction, where spinning that wait is unwanted and may be premature. The thread is not the right signal. What matters is whether the caller is a user-facing read that the window is explicitly waiting on.

I'll add a scoped marker, `PictureReader::WindowWait`, that increments a `thread_local` counter and decrements it on destruction. It is non-copyable. `run` uses the wait only when that counter is positive and we are on the window thread. A counter, rather than a bool, handles nesting. Thread-local keeps a marker on one thread from affecting reads on another.

Callers need the marker: the GFL adapter's `readImage` path and `ImageView::dropEvent`. The existing cancel test must also wrap its read in a `WindowWait`, or it no longer reaches the wait. A further test could pin down that a read with no marker does not invoke the wait.